Calling functions compiled by this runtime costs more than it should. Every call copies its arguments into owned references, even when the caller passed exactly the declared positional parameters and nothing else. Every coroutine call allocates a separate tuple for its arguments on top of the coroutine object. Inside methods, `super().name` builds a `super` proxy and does a full attribute lookup on it. `from ... import` goes through a general multi-name path to fetch one name. These are hot paths in generated code. They should get cheaper, and their observable behaviour, including the error messages, should stay the same.

Today `function_vectorcall` always goes the slow way. It sizes a local array from `argcount + kwonlycount + varargs + varkw`, then calls `bind` to fill owned `Ref`s, either inline up to `kInlineParams` or on the heap. After that it copies the raw pointers out and runs the body under a `RecursionGuard`. For a coroutine it does more: it steals every bound argument into a fresh tuple and hands that tuple to `new_coroutine`. The common call passes all parameters by position, with no keywords, no defaults used, and no star parameters. In that case `bind` has nothing to do, because the caller's array already is the bound arguments.

I'll add a shortcut for that case. When `kwnames` is null, `nargs` equals `fn->argcount`, and `nargs` also equals the total parameter count `n`, the args array goes straight to the body. Borrowing it is fine, since the vectorcall contract has the caller holding those references for the whole call. Both conditions are needed. Equality with `argcount` rules out missing positionals that would need defaults and surplus ones that should go to `*args` or raise. Equality with `n` rules out keyword-only parameters, `*args` and `**kwargs`, which `bind` has to fill even when empty. Everything else keeps the existing `bind` path. To avoid duplicating the tail, I'll pull body execution out into `run_body` and coroutine creation into `start_coroutine`, and both paths use them.

For coroutines the tuple goes away. The coroutine object becomes variable-sized and keeps its arguments inline, so creating one is a single allocation. `new_coroutine` now takes a pointer and a count and takes its own references. That matters for the fast path: the caller's array is borrowed, and the coroutine outlives the call. When there are no steps, the arguments are never read, so nothing is kept. Because `run_steps` now reads `c->locals` directly instead of holding a tuple reference, `coro_clear` must not empty them while a step is running. That guard belongs in the coroutine file, and so does the traverse update.

`Call::super` currently calls `PySuper_Type` with `(defining_class, self)` and then does `.attr(name)`. I'll move `Call::super_method` into this file next to `super`. It keeps the same "super(): __class__ cell not found" error when there is no defining class or no arguments. `super` will then be built on it. When `super_method` hands back an unbound callable plus `self`, I wrap the pair with `PyMethod_New`. When it comes back with no self, which is its fallback through the proxy, I return the callable as is. For ordinary methods the result should be a bound method equivalent to what the proxy gave before. `from_import` will call `import_from` directly and stop building a `Namespace` and a vector just to index element zero.

Tests should pin down the boundaries of the shortcut. They should cover an exact positional call, a call that relies on a default, calls with a keyword argument, with `*args`, with `**kwargs`, and with a keyword-only parameter, and calls with too many or too few positionals. Each must give the same results and the same errors as before. For coroutines, one created by an exact positional call must still see its arguments after the caller has dropped its own references and a GC pass has run. A coroutine with no steps must still complete. `super().method()` must still return a bound method that works, including for classmethods and non-function attributes. A method with no arguments must still raise the RuntimeError. Single-name relative and absolute from-imports should return the same objects as before.